The archive library keeps its mutable state in scattered process-wide globals and function-local statics. One of these is the installed message raiser. Because of this, two archive sessions cannot coexist, and tests cannot reset one cleanly. The raiser should belong to whichever archive state is currently bound, like the rest of the state.

In this notification file, SetMessageRaiser stores the callback in a file-scope MessageRaiser g_raiser. RaiseMessage packs the given texts into a fixed MessageTexts array and calls g_raiser, or falls back to FallbackRaiser, which shows a DATMOVE message box. Everything else in the library is moving behind BoundArchiveState(), whose services member holds hooks such as the fatal end, the message loader and the free-space query. The raiser should sit next to those hooks. Left as a global, it would survive a state swap and send one session's messages to another session's callback.

I am replacing the global with an anonymous-namespace accessor, Raiser(), that returns a reference to BoundArchiveState().services.message_raiser. The setter and the call both go through it. In RaiseMessage I copy the value into a local first, so the null check and the call read the same slot once. The message-packing logic and the fallback stay as they are. The bound state's message_raiser probably starts out null, so the fallback still applies until someone installs a raiser. A test should bind two states, install a raiser in only one, and check that RaiseMessage uses the fallback in the other.